When the backend ends a user's session, for example after a refused request or a failed token refresh, the app no longer takes the user anywhere. Without a redirect, the user stays on a screen that needs the session. After the session ends, the app should return the user to the marketplace home, once per ended session.

Before this change, the API client logs out and calls Navigator itself in `_logout`. That ties the network layer to screens. The client is being reworked so it knows nothing of navigation. It now emits `sessionEnded` on the object that `ApiClient::events()` returns, and it does this once per session. The test base now checks that the client emitted the signal and left the route at "/cart". Since the client no longer navigates, someone else has to. The natural place is the shell in `MyApp::run`, next to where the root and Snackbar are set up and the back interceptor is added.

I connect `ApiClient::events()->sessionEnded` to a lambda that calls `Navigator::instance()->replaceAll("/marketplace-home")`. I use `root` as the context object, so the connection drops when the shell root goes away. I don't add any dedupe of my own, because the client already promises one emission per session. A test should check that one `sessionEnded` with the shell running produces exactly one `replaceAll` to the marketplace home.